When the program is minimised, its icon is supposed to show the frequency and mode the tuning window is tracking. Today the icon does not follow those readings as they change. Before the tuning window's first read from the radio, the icon shows blank values rather than the last status. A shared-radio client also cannot tell whether the program is busy answering. The minimised icon should stay current with what the radio reports, and the sharing session should see that busy state.

Right now updateIconicDisplay takes the frequency and mode from tuning_->activeSource() whenever a tuning window exists. Otherwise it falls back to the last status. Two things go wrong. First, nothing calls it when the tuning window reads new values, so a minimised icon stays stale until something else refreshes it. Second, between creating the window and its first read, activeSource().frequency is still empty, so the icon shows nothing instead of the status text. I'll connect to the window's rendered signal in createTuningWindow and refresh only when minimised_ is set, so the normal view doesn't pay for it. I'll also tighten the condition so an empty frequency counts as "no source yet" and falls through to the status branch. Keying on an empty string is the simplest readiness test the existing data gives me.

Separately, RadioSharing gets a second predicate, keeping_->answering(), next to the scan-running one. Its constructor and header have to change to accept it. Tests should check that a minimised frame's icon updates on rendered. They should also check that the status text is shown while the source frequency is empty.